Several problems show up when an import run covers more than one file or is started from the command line. If the settings check refuses the run, the error log often says nothing about why, and a command-line run still ends as if all went well. Files left in place because their move or delete failed after import get imported again. A run of several files gives only per-file summaries and no totals. When validation refuses folder monitoring, monitoring stays active. The wanted result is that refusals are logged and reflected in the exit status, duplicate imports are avoided, and multi-file runs report their combined totals.

Today PrepareRun calls CommonValidate(true) and just returns false when it refuses. Nothing goes to the error log unless the check happened to write an ERROR itself, and gExitStatus is left alone, so an unattended command-line run looks like it succeeded. I want to note gRunCounts[0] before the check. If the error count has not moved, I write an ERROR line built from gMsg. If gCmdLine is non-empty, I set the exit status to 2, because nobody is there to fix the settings. Comparing counts is better than always writing, since a check that already logged its own ERROR would otherwise be reported twice.

In RunFiles, a file whose disposition failed stays in the input folder, so the next selection imports it again. Monitoring already filters such files out of its pass. The manual and command-line loop needs the same guard. I'll call a shared refusal helper from the failed-files module and skip the file before gMsg is built, so no confirmation prompt or DoIt happens for it. I also count the files that actually reach DoIt. Other files now make each file's EndOfFile summary use that file's own counts rather than the run's running totals. That means a run of several files needs a closing line with the totals: when more than one file was imported, I write RunSummary(imported) as INFO after the error log reopens. One file gets no extra line, because its own summary already says everything. Skipped files are not counted, so a run where only one file imports gets no totals line.

ValidateBeforeImport returns false on refusal but leaves monitoring switched on, so the timer could keep firing passes against settings that were just rejected. Calling LeaveMonitoringOff before returning fixes that. I should check that this helper also resets the visible monitoring control and does not re-prompt.

Tests should cover several cases. A refused command-line run should log exactly one ERROR and give status 2. A refusal where the check wrote its own ERROR should not add a second one. An interactive refusal should leave the exit status unchanged. A file with a failed disposition should be skipped in RunFiles. Two imported files should produce one INFO totals line, and a single file should produce none. After a refused validation, monitoring should be off.